The parameterised input-filter tests show up in test listings and failure output under bare index numbers and raw byte dumps of each case. That makes a failing case hard to identify. Each case should appear under its own descriptive name, the same way the loader's parameterised suites are meant to.

Right now FilterRules is instantiated from kFilterCases with no name generator, so gtest names each case by its index. Any printed parameter falls back to dumping the struct's bytes. Every FilterCase already carries a readable name string such as "latin1 bytes pass unchanged", but nothing uses it. The loader tests had their own inline lambda that turns non-alphanumeric characters into underscores. Rather than copy that lambda here, I'll use a shared import_test::CaseName() generator from case_name.h. That header probably just sanitises the param's name field the same way, but it still needs a look. Names must stay unique and legal as gtest identifiers, and that includes names with spaces or punctuation.

I'll also add a PrintTo overload for FilterCase in the same anonymous namespace, so argument-dependent lookup finds it and failure messages print the case name instead of bytes. That needs <ostream>. The loader's StructureCase and DeepCase suites get the same treatment. To check it, list the tests and confirm every FilterRules case appears under a distinct readable name.